Players whose names were accepted by an older, looser check, such as "Kuba.", can no longer sign in, save, or show up in the top ten. Today those paths refuse any name that the new-nickname check would refuse. Names already on the list or in a player's header should keep working. Only a name whose file would fall outside the login directory, or that contains a NUL, should still be refused.

Today LoadPlayer checks both PlayerNames[i] and the header name p.Name with NicknameProblem. SavePlayer checks PlayerName with it, and ReadTopTenEntries checks each name with it. NicknameProblem is meant for new names: it requires a name that is a file name on every platform and can be written in Windows-1250. Whenever that rule tightens, names saved under the old rules start failing to load. The fix is not to loosen NicknameProblem, because new names should still meet the strict rule. Instead I add ListedNameProblem for names already on the list. It refuses an empty name, a NUL character, and '/' or '\\', since those could place the file outside LoginDir or make it another file. It uses the same Polish messages as the other checks.

Every load, save, and top-ten path switches to the new check, and I update the header comment. NewPlayerProblem probably keeps using NicknameProblem, but that still needs a look. Tests should cover three things. A name like "Kuba." loads, saves, and appears in the top ten. Names containing '/', '\\', or a NUL, and the empty name, are refused, both as a list entry and as a header name. Adding "Kuba." as a new player is still rejected.